When the sound stream plays inside a movie clip rather than on the main timeline, the frames no longer follow the sound: the frame clock takes over and the clip drifts out of sync with its audio. Frames should follow the stream in clips too, as the reference player does.

Right now StreamFramesDue only asks the sound player about the root's serial. If the root has no stream it returns -1 and the frame clock decides. That happens even when a sprite is streaming, and it is common for a main timeline of one frame that stops to hold a sprite that carries the music. All timelines advance on the same tick, so one stream can pace all of them. I keep the main timeline's stream in the lead. Without it, the clip whose stream started first leads, and I pick it by the lowest channel number among the playing streams, which needs a const query on the sound player. Choosing by the lowest clip serial would not follow start order.

The found serial has to be looked up in the stage's clips. If it is missing, or StreamFrameNow fails, I return -1. The IsPlaying check, the catch-up bounded to 1000 and the played-out fallback then apply to the chosen clip. The header comment needs the new rule. The timing test should run each case twice, once with the stream on the main timeline and once inside a sprite, and expect the same frames-due sequence both times.